Kept drawings are being thrown away whenever a page has anything cut at all, even when the cut came from a drawing's own bound and the rest of the page is intact. Only a budget that has actually run out should block keeping, because then later drawing may be missing work.

Right now the budget has a single flag, FCut. Charge sets it when the work exceeds what remains of FLimit, and MarkCut sets it when a caller drops work because of a bound of its own. Cut() cannot tell these apart. TqzPDImageDevice::Keepable treats any cut as a reason to refuse keeping, so a page where one item was clipped by its own limit loses all its kept places. In that case the budget still has room, and what is drawn afterwards is unaffected.

I'll add a second flag that only the refusal inside Charge sets. Reset clears it together with FCut. Cut() keeps its meaning for callers that just want to know something was left out, and Keepable checks the new flag instead. I am not changing what MarkCut means, because that would alter what Cut reports everywhere. A test should show three things: MarkCut alone leaves the new flag false, an over-limit Charge sets both flags, and Reset clears both.